"Eliminate features by weights" does nothing when it is clicked before a data set is loaded or before a network exists. The user gets no word about why. The command should say what is missing: no data set yet, or no network yet (Create Network). This way the user knows which step to do first.

Right now EliminateFeaturesByWeights starts with one combined guard. It returns quietly if ResultsPrefix is empty, if NetworkLayers(wb) is below 2, if Layers has fewer than 2 entries or a zero-sized first or second layer, or if NumOfWeights is below 2. The check just after it, that input f matches feature f, does show a message. So the first precondition is the only silent one. Other commands are being changed to explain their refusals too, so this one should match.

I'll split the guard in two and test the data set first. An empty ResultsPrefix means no data set, and I'll show the shared kNoDataSetYet text from model/data_file.h, which needs including here. The network conditions get their own message telling the user to create the network. The order matters because with no data there is probably also no network, and "load data" is the first step to ask for. A test should click the command on a fresh workbench and expect kNoDataSetYet. After loading data but before creating a network, it should expect the network message, and in each case exactly one message.